Pseudo-terminal allocation is written twice, once in the application's PseudoTerminal::open() and once in the test helper's constructor. Each copy calls openpty into a fixed 256-byte name buffer. Both should share one allocation path that returns the master, the slave and the slave path, so they cannot drift apart.

Today PseudoTerminal::open() calls ::openpty with a zeroed 256-byte name array. It then sets the slave to raw mode and stores the name as m_slavePath. The test-side PseudoTerminal constructor does the same with its own buffer. openpty takes no length for that name argument, so the buffer size is only a guess. Probably openpty also brings its own header and linking needs. The obvious fix would be to patch each call site. I would rather move allocation into a small shared helper in a new header. It opens the pair and returns the master fd, the slave fd and the slave path as a QString, and both copies call it.

Both callers keep their raw-mode, non-blocking and notifier setup. The application still reports "openpty failed: " followed by strerror(errno), so the helper must leave errno set on failure. It should also close any fd it opened before failing. The test constructor, on failure, now returns with masterFd and slaveFd holding whatever they held before, since it no longer resets them to -1. I need to check that their defaults are -1. Build files probably need the new source added. A test should check that open() succeeds, gives a non-empty slave path that can be opened, and that bytes written to the slave reach the master.